When a TakMu logger already holds a description with letters that no installed font can print, such as Thai set on another computer, pressing Configure gives the user no warning that those letters will not come out in the logger PDF. The wanted outcome is this. The PDF prints a mark in place of each such letter and still keeps the real letters in its text. The status line names the field and lists each letter it could not print. Without this, users do not know their printed report is incomplete.

The saving path already appears to report unprintable letters once, per field, in the status line after "Saved:". I want the configuring path to behave the same way. This test file drives a plugged TakMu logger through the main window. It does not type the description. It writes it straight into the logger image at offset 278, width 33, as UTF-8 with ImageBytes::SetText, then calls RefreshUi. The field then shows text the user never typed, so nothing filters it at input. The report writer must catch it instead. I expect the same check that lists missing glyphs for the saved report to run when Configure writes its logger PDF. Its findings should be added to the status message rather than dropped. That needs a look in the configure handler.

The test turns off the start and stop time checkboxes so that only the description matters. It clicks Configure and checks that the bar reaches 75. It then checks that the status message contains Description: followed by each Thai letter quoted and separated by commas, ending with a period. The Latin letters must not appear in that list. Finally it reads the report at LoggerPdfFile::ReportPath(dataFile, true) through PdfText and confirms the full description survives as text. That is why I pull in pdf/ToolOutput.h here.